When the database read behind adding the School column fails, because the file is busy or damaged, the tool wrongly reports the table as missing. Callers should see the real read failure. A table that is truly absent should be reported as not found, with its name shown correctly in right-to-left text.

Today add_school_column(Database&, table) calls db.table_columns(table), which returns a plain QStringList. That list comes back empty both when the table does not exist and when the pragma_table_info query itself fails. So a busy or damaged file turns into the message "الجدول %1 غير موجود". That message also carries no failure kind, and it embeds the raw table name without bidi isolation. Because table_columns and has_table on Database now return Result, the failure is kept and not flattened.

Here I return columns.status() unchanged when the read fails. I keep the empty-list check for the real missing-table case, wrap the name with isolate(), and tag the result FailureKind::NotFound. The loop then iterates *columns, and the School match stays case-insensitive. A test should make the read fail and check that the status carries the engine failure rather than NotFound. It should also check that a missing table yields NotFound, and that an existing "school" column of any case is left alone.